The tests meant to prove that downloaded text shows as plain text are weak. The message-box case puts its tag on the second line, where Qt does not guess rich text, so it would pass even if messages were rich text. The plug-in run window checks only the plug-in name, not its language-file lines. Both gaps should be closed so a regression fails.

Right now messageTextIsPlain feeds "Удалить?\n<b>Плагин</b>". Qt's rich-text guess looks at the first line, so that row cannot tell a plain label from an auto-format one. I will move the tag into the first line with a realistic downloaded version: "Версия <b>1.0</b> не подходит. Удалить?\nПлагин". The link and table rows can stay. In TestPluginRun, pluginNameIsPlainText covers only pl_name. The running and waiting lines, lbl0 and lbl1, come from language files, so I will turn it into a data-driven test. It writes a tags.lang whose %0040 and %0041 entries carry the same markup, loads it through LanguageInfo, and checks each label. Whether the run window already sets plain format on lbl0 and lbl1 still needs a look.

Both tests build a reference QLabel by hand to compare sizeHint. The message-box copy carries over word wrap and the font, but the run test copies only the font. I will put this in one shared test helper that takes the shown label and copies its settings, so the two comparisons cannot drift apart. Each test should still check the exact text, the size against plain text, and, for the run window, the window title.